Matrix operations read node and matrix fields under the store's lock through a set of single-field accessors, and some callers also write out lock_task/unlock_task pairs by hand. Every new field read means another accessor or another hand-written pair. Any field read or short group of reads should be doable under the lock in one place, with the lock always released.

The header currently declares mx_op_param, mx_op_total_levels, mx_op_node_status and mx_op_has_channels. Their definitions in the implementation file all follow the same pattern: lock matrix_lock, copy one field, unlock with a label, return. mx_other_matrix and zu_mxSave skip these and lock and unlock by hand, because they need a mode check, or _lock_save together with a status read. So the pattern gets repeated and the labels drift apart. I want one header template, mx_locked, that runs a callable between lock_task and unlock_task and returns what it produced. mx_op_param and mx_op_has_channels stay as inline one-liners on top of it. The two single-use accessors go away, and their call sites use a lambda directly.

One catch: the template stores the result before it unlocks, so the callable has to return a value. Returning void would not compile. The unlock label also becomes the shared "matrix operation". mx_other_matrix still checks the closed mode before it reads open_method, but now it takes the lock twice. The existing ops tests should still pass: save status refusals, parent codes, and other-matrix waits.